Composing a log row costs more than it should. For every accepted QSO the composer walks each rule's three parts again, including parts the rule leaves unused. It works out again how much room a row needs, and it copies the finished packed row into its band's list as a second step. Retrievals can be large, so this per-row overhead adds up. The rules do not change during a retrieval, so that work should be done once per composer. Rows should then go straight into their band's list. Every composed row must stay byte-for-byte the same, and the existing tests must keep passing.

Today the composer keeps a reference to the caller's ExchangeRules. The header comment says rules, classifier and results must all outlive it. Each call to composeRow rederives everything from the rules. ruleBound and writeRule loop over all three parts of sendNo, recvNo, logOperator and logRemarks, mapping each choice to a ComponentKind even when the kind is None. rowRoom() sums the bounds again for every row. The finished packed row then goes through BandResults::appendPackedRow into LogRowList::pushPacked, which does a memcpy. That means the row is probably built in a scratch area first and copied afterwards.

The fix is to do the rule-dependent work once, in the constructor. For each three-part rule I turn the parts into a short list of steps: kind, fixed text, field, columns, digits and which RST to use. Parts whose kind is None are dropped. Each list also carries its total bound. The multiplier and points components get the same treatment. The fixed points value is formatted to text once. multipliersFromSameField is evaluated once, and the row room is summed once. At compose time the composer asks the band's LogRowList for that much room, writes the steps straight into it, and commits the bytes actually written. That removes the copy, so pushPacked and appendPackedRow can go. I still need to check that nothing else calls them.

The steps hold string_views into fixed text. If they pointed into the caller's rules, a later change to those rules would leave the composer with a stale plan, or with views into freed text. So the composer takes its own copy of the rules. I considered keeping the reference and rebuilding the plan per row, but that throws away the gain. Keeping the reference and forbidding rule changes is a contract nothing enforces. With the copy, the views point into the composer itself. Copying or assigning a composer would leave the new object's views pointing into the old object's rules, so I delete both the copy constructor and copy assignment. The header comments need to say the rules are copied and that only the classifier and results must outlive the composer.

For edge cases, a rule whose three parts are all unused gives an empty step list with bound zero. The room estimate must still cover the worst case, so each column keeps its prefix allowance. The multiplier's and points' fixed texts are counted at their real sizes. Serial widths apply only to sent and received numbers, as withSerialWidths did before. A record whose band is not a real band still has to count as unfiled without writing anything into a list. I need to confirm that path does not reserve room in a nonexistent band.

The tests matter because of this copy. The fixture builds the composer in a member initializer, before any test body runs. RuleColumns, FieldsAreReadUpToTheirWidth, MultiplierTallies and others set f.rules afterwards. With a copied plan they would silently compose with empty rules. The composer must not be made before the test has set its rules, so I hold it in a std::optional and emplace it on first use through an accessor. By then the test has set its rules.

The tests should still pin the exact composed output for every rule column, for field widths and for multiplier tallies. They should cover the serial numbering across bands, the unfiled row with band 99, and clearing results. Those checks together show that planning ahead and writing in place leave every row unchanged.